The test NewAndEditedFilesAreUploaded in the mounted adapter suite is flaky under load. It checks the If-Unmodified-Since guard on the last upload of new.txt, but that upload may be a follow-up update and not the one that created the file. It may also not be logged yet. The test should check the creating upload reliably.

Right now the test waits until the server holds new.txt with "made here". It then walks server_.requests() once and keeps the If-Unmodified-Since header of every POST to /api/files/cat for /new.txt, so the header it ends up with belongs to the last such request. Two things break this. First, the server logs a request as it answers it, a moment after the file is already in place, so the single pass can find nothing and guard stays empty. Second, under load the engine can upload the empty file the shell created and then upload its text as an update of the version it sent. The last request then carries an update guard, not the epoch date.

I want the first matching request, and I want to wait for it to show up. I wrap the scan in eventually(), return on the first match, and keep the whole LoggedRequest in an optional. An ASSERT_TRUE guards the dereference. The expectation stays the same: the header equals "Thu, 01 Jan 1970 00:00:00 GMT", so the creating upload is only accepted where the server has no file. The later placeholder,in-sync check does not change. I add a comment explaining why this is the creating request.